When the system temp folder cannot be determined, a scan request with no folder still goes ahead. Its pages are written into a relative "lumra_image_scan" folder under whatever the current directory is, and that directory may belong to someone else. In that case the scan should fail with a clear error and write nothing.

Right now `getDefaultWorkFolder` calls `GetTempPathA` and keeps the result only when the length is above zero and below `MAX_PATH`. It then appends "lumra_image_scan" and a separator no matter what, and calls `CreateDirectoryA`. When there is no temp path, the result is the relative "lumra_image_scan\", and `processingMessage` passes it straight to `ImageScanning::scanning`. The pages then land in the current directory. The log start-up gets a matching fix: it now gives up instead of logging into the current folder, so I want the same rule here.

I could fall back to some other folder, but the current folder is the only obvious candidate and it is exactly the one to avoid. So `getDefaultWorkFolder` will build and create the folder only inside the success branch and return "" otherwise. `LeaveCriticalSection` stays outside the branch, so the lock is released on both paths, and the header comment must now say "" rather than a relative path. In `processingMessage`, the empty check goes after the default lookup. A folder given explicitly in the request is therefore unaffected. With no folder, the status becomes "error", the description becomes "Error save image to file.", the error is logged, and the function returns before scanning. A test should check that a failed temp-path lookup produces that status and description and leaves nothing in the working directory. The test helpers also probably need to find the host's work folder and log under its private temp folder.